The squad views still draw without several of their sprite pieces. The training screen's ten-choice grid has no buttons and no panel, and its profile panel is missing. The squad table has no selection outline on the marked row, no position marker behind each row's position label, and no status icons (substitute on, starter benched, kept substitute, player already used). These frames come back empty today, so the screens look broken and the table hides information a player needs to manage a line-up. Draw all of them in the same style as the existing panels.

The frame builders form a chain of lookups. smallPanelFrame covers the message box, its buttons, the icon grid and the squad list panels, and returns false for any frame it does not know. iconFrame covers the header bars, soft keys and the match touch button, and also returns false otherwise. The frames the squad views ask for are 22, 23, 63, 64 and 153 from the panel side, and 6 and 42 to 45 from the icon sprite. None of them is handled, so they draw as nothing. That explains the empty choice grid and profile panel and the bare status column.

Rather than add more cases to the already long switches, I will hang a new handler off each default branch. smallPanelFrame's default will try the squad-view frames, and iconFrame's default will try the status column. Each new handler returns false for anything it does not own, so the "not handled" result still reaches the callers unchanged. Frame numbers the existing switches already claim are never reached in the new code, and that ordering matters. I still need to check that 6 and 42 to 45 are not taken elsewhere in iconFrame, and that 22, 23, 63, 64 and 153 are free in smallPanelFrame.

The grid's panel (63) and the profile panel (64) have the same shape as the squad chooser panel. Each is a filled panel with a darker bar across it, a gold line at the bar's foot and a gold edge around the whole panel. chooserFrame already builds exactly that from four addRect/addEdge calls. I will pull those calls into one helper that takes the panel rectangle and the band rectangle, and have the chooser use it as well. A small rectangle struct keeps the call sites readable and makes it harder to mix up the two rectangles' eight numbers. The chooser's output must not change: band {0,0,472,88} with its line at y 88 gives the same rectangles as before. The profile panel also gets a line at y 424 above the position list. The grid buttons reuse panelFrame. The selected button (22) takes the highlight fill and panel edge, and the plain one (23) takes the button fill and button edge. Both are offset 198 right and 124 down, because that is where the view draws them from. The selection frame 153 is a 174 x 34 outline with fill 0, so the row underneath stays visible.

For the status icons I want one arrow routine used by three frames, changing only direction and colour. The arrow is 16 wide and 18 high. The head has four steps of height 2, with widths 4, 8, 12 and 16 centred on x 8, and under it is a stem 6 wide and 10 high. For a down arrow the head steps start from y 18 and go upwards, so the tip ends up at the bottom, and the stem moves to y 0. I will work through both directions by hand so the head and stem meet with no gap or overlap. The no-entry sign is two overlapping grey rectangles that round off the corners, with a dark bar across them. The position marker (6) is a cell-filled 56 x 22 panel with the list edge.

Some constants carry meaning of their own, such as the selection gold and the status colours. I will name those near their frames rather than scattering raw values through the code. Any other users of the banded-panel pattern should probably switch to the helper too. For now only the chooser clearly matches it.

To test this, the training screen's grid and profile panel need a pixel-for-pixel golden comparison, and reaching that screen through real input rather than by poking state would catch wiring errors. The chooser's golden should stay byte-identical after the refactor. A test that asks for frames 6, 22, 23, 42 to 45, 63, 64 and 153 and checks that each one is handled would make sure the fallthrough chain stays connected.